The planner decides before any row what type ISNULL(DATEADD(DAY, id, a), b) has, and today it treats that as two plain columns of a's and b's types. That is wrong. DATEADD yields a's type if a is already a date type, and a date-time otherwise. So the check of whether b may be paired with it is made against the wrong type. ISNULL's values also follow its first operand, so ISNULL(vc, d) gives back the text exactly as stored ("2024/03/17"), not a re-rendered date. The expectations should reflect both rules, so that type errors are reported consistently before execution.

In TheTypesOfTwoValuesDecideBeforeAnyRow each statement template carries a rule letter that says how a pair of column types (TA, TB) decides refusal with error 10341 or 30052. The ISNULL(DATEADD(DAY, id, {a}), {b}) case uses 'r'. Under that rule the pair is refused when !Meets(TA, TB) and the two column SQL texts differ. That models ISNULL of two raw columns. Here, though, the first operand is not {a} but DATEADD applied to {a}, and DATEADD does not keep an arbitrary type: it keeps a date-time base type when it has one, and otherwise produces bftDateTime. So when a is a text, a number or anything else non-date, the real first operand is a date-time, and 'r' judges the pairing on the wrong type.

I'll add a 'd' rule instead of bending 'r', because 'r' is right for the plain ISNULL({a}, {b}) rows and is shared with them. The 'd' rule computes Dated as TA when IsDateTimeBaseType(TA), else bftDateTime, and refuses when !Meets(Dated, TB) && Dated != TB. The equality escape replaces 'r''s comparison of SQL texts. Once a has been turned into a date-time, identical SQL no longer implies identical types, but identical types still always meet. Edge cases: a being a date type already keeps its own type, so date/date-time pairings behave as before. A non-date a paired with a date-time b now passes where 'r' may have refused it. It probably needs a look whether IsDateTimeBaseType covers pure dates and times as the engine does; the helper should mirror the planner's DATEADD typing exactly.

The second expectation follows from ISNULL returning the first operand's values untouched. For row 4, vc holds the text, so x prints as "2024/03/17" rather than a date re-rendered as "2024/3/17". I'll add a short comment saying so, because the difference is easy to misread as a formatting bug. The CASE result stays 0.

The planner code that types ISNULL and DATEADD has to agree with both expectations. The tests should pin the DATEADD typing across every type pair and the verbatim text in ISNULL's output.